Two readers check, in separate copies, whether a block they are about to allocate for can really lie at the stream's position, and the copies have drifted apart. The simulation picture reader still accepts a compressed block whose stored length is above the picture's length, while the layer reader rejects it as corrupt. I want one shared check that both readers use, so a damaged or cut-short block is judged the same way before any memory is taken.

Today `ReadSimulationPicture` calls a local `BlockCanHold`. It rejects mode 1, and for raw blocks it compares the length with `remaining()`. For mode 2 it peeks at the stored length and seeks back. It rejects a stored length past the end of the stream and caps the picture length at `stored * kMaxInflation + 64`. When the stored length is at or above the picture length, though, it only asks whether the picture fits in what remains. That lets through a stored length above the expected one, which no writer produces. The layer reader has its own `BlockFits` with its own copy of `kMaxInflation`, and that copy treats this case as corrupt. This is the drift I want gone. I will move the logic next to `ReadBlock`, as `CheckBlockFits`, with the inflation limit and the 64-byte slack as constants there. It returns Fits, Truncated or Corrupt, so the layer reader can keep mapping to `LayerFileStatus::Truncated` and `BadPixels`, and this reader only needs to test for Fits. That means I delete `BlockCanHold` and the local `kMaxInflation` here and pass `rowBytes * height` as an unsigned length.

The check takes `remaining()` clamped at zero and measures the stored length against what is left after reading the length word. A test should cover several cases. A raw block exactly filling the rest fits; one byte more is truncated. Mode 1 is corrupt. A stream too short for the stored length is truncated, and so is a block cut one byte short. A stored length above the expected one is corrupt. A block of 10 bytes may claim `10*1032+64` but not one byte more. An empty block fits. Every case should leave the stream position unchanged.